The parameterised save/restore tests (text and binary forms) repeat the same preparation in almost every case. Each one builds the sample, saves it, restores it through a `restored` helper and then checks. The empty-list case sits in a one-line test of its own. The magic-header check runs in only one test.

The suite should prepare the sample and its restored copy once, so that each test holds only what it checks. The header check should hold for every test. The empty-list check should join the closest round-trip test. Coverage must not shrink.

Right now `KernelFilesTest` has a `restored(bytes)` helper. It calls `api_restore_entity_list_from_bytes`, expects `ORIK_OK` and returns the list. `SavingWhatWasRestoredGivesTheSameRecords` makes the sample, saves it in the parameterised form, checks the first eight bytes against "ORIKBIN\x1a" or "ORIK-TEX" and restores it. `GeometryComesBackWithTheSameTopology`, `EntitiesComeBackWithTheirKindsTransformsAndValues`, `SubEntitiesKeepTheirAttributesAtTheSamePlaces`, `SharedGeometryStaysShared` and `CollectionsKeepMembersInOrderAndWhatTheyOwn` each open with the same two lines: make the sample, then restore what was saved. `EmptyListMakesAnEmptyFile` is a separate one-liner, and `FilesOnDiskRoundTrip` also makes its own sample.

The fix is to move the shared work into the fixture. I'll override `SetUp`, call `KernelTest::SetUp()` first so the kernel is up before anything is built, then fill a `sample` member with `filestest::makeSample()` and save it with `saved(sample.list, binary())`. After that it checks the header and restores into a `copy` member with `EXPECT_EQ(..., ORIK_OK)`. The `restored` helper then has no callers and goes away. Every test reads `sample` and `copy` directly.

I considered keeping `restored` and only hoisting `makeSample`. That still leaves a restore call in every body and keeps the header check in one test. Doing all of it in `SetUp` makes the header check hold for every case in both forms.

The risk is that a failed restore in `SetUp` is only an EXPECT, so the test body still runs on a partial `copy`. Of the tests that index `copy[3]` or `copy[0]`, only `CollectionsKeepMembersInOrderAndWhatTheyOwn` guards, with `ASSERT_TRUE(is_KVXCOLLECTION(...))`. Not all of them do, so that is worth watching. An ASSERT inside `SetUp` would end the test, but I'll keep the same EXPECT strength the helper had.

The empty-list check moves into `SavingWhatWasRestoredGivesTheSameRecords`, since it is the same round-trip idea. It saves an empty `ENTITY_LIST` in the current form and restores it into a local `none`. It checks `.ok()` and a count of zero. That check now restores directly instead of through the helper, so it needs its own success check.

`FilesOnDiskRoundTrip` uses the fixture's `sample` now. Its local `ENTITY_LIST copy` would shadow the member, so I'll rename it `fromDisk`. Its comparison line gets wrapped to fit the line width.

The fixture now also saves and restores the sample in memory before the disk test runs. That costs a little time but also checks the header for that case. No test's assertions change, apart from the header check now running everywhere and the empty-list check moving. The tests in nearby test files are being trimmed of repetition as well, so this fits that cleanup.